The named-pipe paths that lensbridge listens on are written out in several places. The server source defines the input and output names. The benchmark tool keeps its own copies of the same two literal strings. The tests refer to the input pipe under yet another identifier. If anyone renames a pipe, the benchmark and tests can silently point at a pipe that no longer exists, and the failure shows up only as timeouts. I want every consumer, including the server, the benchmark and the tests, to take the two pipe names from one shared definition. That way they cannot drift apart.

Today the benchmark declares its own `kInputPipe` and `kOutputPipe` as wide-string literals next to `kEchoPipe`. It passes them to `OpenPipe` in four places: `LensbridgeRoundTrips`, `MeasureStartups`, `StartWithCameraConnected` and `IdleCpu`. The server side defines `kInputPipeName` and `kOutputPipeName` in its own source file and exposes them through `extern` declarations in the pipe server header. The tests use `kHostInputPipeName`. That makes three spellings of one fact. The benchmark's copies happen to match the server's strings character for character, but nothing enforces it. A rename on the server would leave the benchmark waiting up to its 10000 or 15000 ms timeout on a pipe nobody creates.

The fix is to move the two names into a small header of their own under hostlink. The pipe server header includes it instead of carrying the `extern` declarations, and the server source drops its definitions. I prefer a standalone header over having the benchmark include the pipe server header. The benchmark is a client. It should not pull in `CPipeServerConfig`, `CHostPipes` and the rest of the server's declarations just to learn two strings. A standalone header also lets the tests use the same identifiers.

In the benchmark I delete the two local constants and use `kInputPipeName` and `kOutputPipeName` at the four call sites. `kEchoPipe` stays local because it belongs to the benchmark's own echo server and no other code uses it. The benchmark source probably also needs the new include at the top. That still needs a look, since the file compiles only if the names are visible. `OpenPipe` takes the names the same way as before, because they are still `const wchar_t` arrays that decay to a pointer, so the call sites change only in the name.

One subtlety is linkage. The old arrangement had a single external definition in one translation unit. If the header now defines the arrays directly, each includer gets its own internal-linkage copy by the usual const rule. That is harmless here, because the values are compared as strings by the OS and never by address. Whatever form the header uses, it must not produce duplicate external definitions at link time.

The tests switch from `kHostInputPipeName` to `kInputPipeName`. That covers the shutdown check that the pipe no longer exists and the claim test that holds the input pipe's name with `CreateNamedPipeW`. Those tests then pin down that the name the server actually creates is the one clients use. If the shared header were wrong, the held pipe would not block the process and the existence check would be meaningless. I still need to search the project for any other literal copies of these pipe paths.